When a screen change hides or disables the focused control, the keyboard focus walks along the tab order once per hidden control, and a screen reader announces each step. Focus should move just once, to its proper place after the update. Labels should also give their caption as the accessible name of the control they describe.

Today, when sync() hides or disables the control that has the focus, Qt calls focusNextPrevChild on the window to pass the focus on. When a screen hides several controls one at a time, the focus hops along the tab order once for each, and a screen reader speaks every stop. The focus keeper (focus_) already places the focus once the sync is done, so these intermediate moves are only noise. I override focusNextPrevChild in WindowView. While syncing_ is set, it returns true and does nothing, and the keeper decides where the focus goes. Outside a sync it defers to QWidget, so Tab and Shift+Tab keep working as before. The override has to live on the window view, because the call goes up the parent chain and reaches it there. A test should hide the focused control and its tab neighbours in one sync and check that the focus ends where the keeper puts it, with no focus-in events on the controls in between.

In the same pass I add setUpBuddies, run after setUpFocusOrder. For each Label control with a buddy() that has a widget, it calls QLabel::setBuddy so assistive technology reads the caption as the buddy's name. Buddies that are null or have no widget are skipped. It depends on views_ already being filled, so it has to run after the views exist.